The site view only catches up with the survey when something explicitly nudges it. The heatmap learns about new survey points only when someone polls it. Points that are deleted, or brought back by undo, directly on the session rather than through the view's own commands are not redrawn. The view should follow the session's own announcements, whoever made the change, and the heatmap should pick up new points with nobody polling. The view should still refresh the heatmap grid itself when the plan image changes size. The walk, next-position and stop-and-go marks must look exactly as they do now.

Right now CSiteView calls m_heatmap->Poll() in two places. InstallPlanImage calls it after fitting a new plan, because the grid no longer matches. SurveyReplaced calls it after invalidating the layer. Nothing else tells the heatmap that points have arrived. The tests show this: after world.AddSurveyPoint they call view->Heatmap().Poll() by hand before the point count reaches four. The same applies to edits made straight on SurveySession. The view follows its own commands, so a DeletePoint or Undo issued on the session by anyone else probably leaves stale drawing.

I want the session's announcements to drive the refresh. The heatmap should react to new points without a poll, and the view should redraw on any session change, not only the ones it caused. What remains for the view to trigger itself is the case the session cannot know about: a new plan size, or a wholesale survey replacement. Calling that Poll is misleading once nothing polls, so I'm renaming the call to Recheck. It becomes an explicit "your inputs changed under you, look again" from the view, not the only route to fresh data. The rest of the wiring, meaning how the heatmap and view subscribe to the session's signals, is in other files and still needs a careful look so nothing gets recomputed twice.

While I'm in the view, DrawPlacing has grown into a block of lambdas and pen setup that has nothing to do with the view's job. It builds toScreen over CSitePlan::PlanToScreen. It draws the dashed walk line with dots at each click, breaking the chain when a click fails to map. At the next reading position it draws a hollow ring labelled with ProvisionalCount when readings are waiting. It draws a translucent error disc whose radius is scaled by GetZoomPercent()/100, then a crosshair. In stop-and-go placing, while scanning, it draws a dotted ring at the stop position with "reading...". I'll move all of that into a small drawing unit that takes the painter, session, plan, client rect, stop position and a scanning flag. Passing the stop position and the flag as values keeps that unit free of the command object and the scanner. kWalkColour moves with it. The view keeps the save, the translate to PlanArea().topLeft() and the restore, so coordinates stay plan-area relative exactly as before.

The edge cases are behavioural, not geometric. A point deleted and then undone must return the render to the identical image. A deleted point's plan region must match a view that never had that point. The zoom band is different on purpose, because it counts deleted points, so comparisons must be cropped below the location and zoom bands. For the heatmap, a new plan image must still hide the old grid until the recompute finishes, now without a manual poll.

Because announcements are probably delivered through the event loop, the heatmap tests can no longer assert immediately after adding a point. They should spin events until Result().points reaches four, then wait for idle and check pixels. That covers both the plain new-point test and the disc-scale test. The plan-change test simply drops its poll, since the view asks for the new grid itself.

The new view test should pin down that a deletion and its undo issued on world.session directly, not through the view, are reflected in Render(). The deletion should match a fresh view built from the walk minus its first point, and the undo should restore the original image exactly. Existing placing-mark render tests should pass unchanged, confirming the extraction kept the drawing the same.